The locale test runner gives up on FreeBSD. It reports that localedef could not make de_DE.UTF-8, even though the base system already ships that locale. The locale tests should run on FreeBSD as they do on Linux, and fail only when the locale truly cannot be used.

Right now main in the locale test runner treats a nonzero `made` result as fatal and prints the "localedef could not make de_DE.UTF-8" message. On FreeBSD, localedef takes different arguments, so the build step fails there. The locale is already installed in the base system, though, so the failure tells us nothing about whether the tests could run. I don't want to branch on the platform or try to match each localedef's command line. The real question is whether the locale is usable, so I'll fall back to asking setlocale. When localedef fails and std::setlocale(LC_ALL, "") also returns nullptr, the message stays the same. Otherwise we go on to gtk_init_check. That needs <clocale>.

The edge case I need to look at is what environment sets the locale before this call. setlocale with "" reads LANG or LC_ALL. I should confirm that the runner exports de_DE.UTF-8 earlier, because otherwise "" could resolve to C and pass for the wrong reason. Related portability fixes in other tests drop their reliance on /dev/full and /proc in favour of a file size limit or a skip. A good check is to run this binary on FreeBSD and confirm that the locale tests actually execute.